After a repair that loses rows, the message says the damaged database is in the usual backup file, but the next compaction or repair overwrites that backup, so the only copy of the damaged data can silently disappear. A repair of a database that turns out to be sound shows no message at all, which leaves the user unsure whether anything happened. The warning about a leftover work copy mentions only an interrupted compaction, though a repair can leave one too. Wanted: the damaged original is kept in a dated file that later runs never overwrite, and the message names that file. A sound repair says that nothing was changed. The leftover-copy warning covers both actions, in French and English.

Today, after a repair that could not read some table pages, the message counts the lost rows by table, names the rebuild to tick and ends by saying the pre-repair database is in the backup named by kSauvegarde. That backup is shared with compaction and is rewritten on every run. So the file the message points the user to is exactly the one the next maintenance action replaces. For a repair that matters more than for a compaction: the damaged file may be the only place the lost rows can still be dug out of.

I want the repair to also write the damaged file into its own dated file, built from kPrefixeAvantReparation and a timestamp, created only if it does not already exist, and flushed to disk before the repair goes on. The message names that file and says that no compaction or repair will overwrite it. The ordinary backup stays in place, and the test checks that both files hold the same damaged bytes. I considered just renaming the backup after a lossy repair. But the connection copies through its own file handle so that it keeps its locks, and a copy made that way into a new-only file fits that approach better than moving files around under an open database.

The dated name depends on the time, so the test expects a fixed name ending in 20260314-103000.bak. The clock has to be pinned to that moment for these tests. That probably happens in the fixture through the clock header the maintenance code now includes, and it still needs a look. If two repairs ran within the same second, the new-only create would refuse the second file rather than overwrite the first. How the code reacts to that refusal is something I still have to decide and check.

A repair of a sound database currently returns true and says nothing, and the test asserts an empty message list. That silence reads like a failure to the user, so the repair should say that the database at its absolute path is sound and that nothing was modified. The test keeps its other checks: the backup exists, no work copy is left and the file's bytes are unchanged. Its name changes to say that the repair now also reports this.

The leftover work copy warning is shared by both actions, and today its wording only blames an interrupted compaction. I am rewording it to say "a compaction or a repair", with French and English versions. The test runs CompacterBase with Langue set to "1", then ReparerBase with Langue set to "3". It expects both to return false, the French and then the English message, the stray copy's contents untouched and no backup created. That pins down that repair refuses to touch a leftover copy just as compaction does, and that the text comes out in both languages.

Beyond the tests, the maintenance code needs the new message strings, the sound-database message and the dated copy. The startup path, which now offers a repair when a file looks damaged, reuses the same repair, so its messages follow. The test for unreadable table pages should pin the exact message text, including the dated path and the promise that no compaction or repair will overwrite it. It should also pin that the database passes the integrity check, that the surviving rows match the readable ones, and that both the backup and the dated file contain the damaged bytes.